Opening a game whose board's symbol set is missing asks for a set, and the board file is rewritten on the spot to name the set picked. That write happens during an open that may still be refused, and it changes a board other games may share. The picked set should play at once but be written nowhere until the game is saved. The save should then ask about relinking the board. A Save As that copies the board should make the copy name the copied set. A Save As whose board cannot be copied should say so before writing anything.

Today `load_map_file` sets `map_relinked` as soon as the set is not found and the user picks one. Once the board is installed it calls `write_map_file`, so the open itself rewrites the board on disk. The other side of this work takes that write out. The loader keeps a local `relinked` flag and moves it into `map_relinked` only when the board is installed, and it records a `pending_set_link` when the picked set sits beside the board under the name the board would store. The game's save asks a question under `set_link_caption`. My part is the save-side tests, which must hold that behaviour down from the menus.

First I need a fixture where a set can be picked. I'll make a subfolder holding all the demo's files except DEMO.SET, with the set copied in as OTHER.SET. Its display order and its T, U and M strips 1 to 3 go along, so that OTHER.SET actually loads. I'll also add helpers that answer "Could Not Find .SET File" and the file dialog, and that do File > Open (menu 1003) as Blue. Another helper reads the set name back with `read_board`, so the checks go through the real board reader rather than through byte offsets.

The refused-open test already has a table of cases. I'll add two that pick a set and are then refused: a game cut short answered No, and a game with one damaged part. Its existing checks compare the menus, the redrawn board and the Ctrl+S output with the game before the open. That shows a refused open leaves neither a pending link nor a flag behind.

The main test walks the whole life of the link. The open writes no file and sets `game_changed` to 1. A refused open in between keeps the first game and its link. The save question must name the board path, DEMO.SET and the picked set's path. On No, the game is written, the board is untouched, and a second save asks nothing. Opening another game over one whose link waits must drop the link, and its save must not ask about the earlier board. On Yes, the board must equal the old bytes with only the set name changed, which I check by applying `name_set_in_board_bytes` to the old bytes. Reopening then plays on OTHER.SET with nothing changed. One subtle point: the game names the demo's board, which now differs from the relinked one beside it, so "Two Files of One Name" comes up and Yes picks the local board. The test has to expect exactly that box and no other.

Save As into a new folder with the copies accepted must not ask the link question. Its copy question should say the copy "will name the symbol set OTHER.SET". The copied board must name OTHER and OTHER.SET must be copied, while the board left behind stays byte for byte as it was. A later save of the copy asks nothing, because the game now names a board that names its set.

Last comes the moved-folder case, which the new `BoardCopies` result in `board_goes_along` serves. I open a game from "was/", rename the folder, then Save As over the same name in the moved folder. The copy can't happen because the original map is not where the game names it. The box "Map and Symbol Files Not Copied" must quote the error and say what Yes and No do. No box may use the word "cancel", since nothing is cancelled. On Yes only DEMO.OPS changes on disk. On No nothing is written, the file dialog comes back, and the game stays at the old path, still changed.